When marks are matched between an image and its reference, each mark's box in the second image is measured with a plain star search. That search takes whatever star the box holds. If a box contains two stars, or a brighter neighbour's light reaches into it, the mark can land on a different star than its partner did. The matched pair is then wrong and the fitted shift degrades. The second box of a pair should take the star that matches its partner's star in brightness. This must also work in a running batch, where the reference target holds a sum of frames.

Right now `StarIn` calls `FindStarCentroid` with `OtherSlot` 0 and an empty `RefPoint`. It passes nothing about the partner, so every box is measured on its own. Both `MeasureMarks` and `MeasureAgainst` go through it. `MeasureAgainst` builds a box of the partner's size around the mark and takes whatever centroid comes back. It never asks whether that star is the one the reference mark sits on. The centroid search now exposes `StarFlux` and accepts a `Rule` and a `RefFlux` in its options. With `TBoxRule::Star` and a positive `RefFlux`, it chooses the box's star whose flux matches, and it looks at the reference image's neighbours around `RefPoint` when `OtherSlot` is in use. So this file has to carry a flux per mark and hand it to the partner's search.

I'll give `StarIn` optional trailing parameters: the partner flux, the reference slot and the partner point. Existing calls keep their meaning, with flux 0 meaning "any star". It always asks for `TBoxRule::Star`. Every mark list needs a flux beside each point. I'm assuming a `Fluxes` array on `TMarkList` next to `Points` and `Measured`; I still need to check its definition and everything that resizes or clears those lists. In `MeasureMarks` I record `StarFlux` after measuring. Under cross-correlation I record 0, because no star flux was measured there and a stale value from an earlier search would mislead the partner.

The batch case is the subtle one. While a batch runs, the reference's target holds a sum of frames, so its stars' fluxes are far larger than any single frame's. Matching a frame's star against that value would reject the right star. So `MeasureMarks` gets a `fluxKnown` flag. `SterneZuordnen` passes true for the window and `!BatchRunning` for the reference. When the flag is false the reference flux is stored as 0, so the first frame's box falls back to "any star". After that, `MeasureAgainst` writes the frame's measured `StarFlux` back into the partner's flux slot whenever `BatchRunning` and the flux is positive. The box then follows the star from frame to frame. That is why `ref` has to become a mutable reference. This mirrors what the alignment-points code does with its followed stars, and the same idea belongs in both paths.

In `MeasureAgainst` I pass the reference slot only when `IsOpenWindow(reference)`, otherwise 0. That way the neighbour lookup in the other image isn't attempted on a slot that isn't open. I also always store the window's own measured flux in `own.Fluxes[k]`, so later rounds of matching have it.

Edge cases: a zero or non-positive flux must mean "no constraint" everywhere, and the centroid side already guards with `RefFlux > 0`. A search that finds nothing must not overwrite the followed flux, which the `StarFlux > 0` check covers. The window's own marks are single frames even in a batch, so passing true for them is right. The moved header path for the centroid code is needed too, along with `core/batch_state.h` for `BatchRunning`.

Tests should pin down several things. With a faint and a bright star both inside the second box, the match must take the star whose flux matches the partner's, not simply the brightest. Without a flux, the old behaviour must hold. Cross-correlation marks must carry no flux. In a simulated running batch with a summed reference, the first frame must still match, and later frames must follow the star measured in the previous frame.